The "Meldepflichten" button in the main window does nothing useful yet; it only says the function is not available. Farmers need it to write the reporting files for the current farm and year. Before writing, it should list every missing or implausible input. From that list the user can jump to the window where the input belongs, stop, or carry on anyway. After the files are written, the user should be pointed to the folder. With no farm created yet, the button should give the same "create a farm first" message as the other function buttons.

Right now the "Meldepflichten" button is wired to notAvailable(), like a placeholder. The pieces it needs probably already exist elsewhere. SubmissionCheck::Check produces findings for a farm and year, each carrying a place (Betrieb, Jahr, Ertraege, Aufzeichnung, Schlag, Kultur) and a parcel. ReportingExport writes the files. The command line is getting "pruefen" and "meldepflichten" commands built on the same ground. So the main window has to chain these together, not invent new logic.

I want the click handler, btnMeldepflichtenClick, to run in a fixed order. First it posts pending edits of the farm and year panels, because the files are written from stored rows. Then, when a real farm and year are selected (farm > 1 and year > 0), it runs the check. If there are findings, it shows them in a check list. The answer can say three things: open the window of one finding and stop, stop outright, or proceed. If there are no findings, or no farm, it goes straight to the export. That way the export's own checks produce the usual messages when no farm exists. I prefer reusing those messages over duplicating the "Bitte erst einen Betrieb anlegen." text in a second place.

The main window already decouples its dialogs through std::function hooks (requirement window, pre-selection, yield window) so tests can answer them. I follow that pattern. A check-list hook returns a CheckListAnswer with a proceed flag and an optional finding to open. Its default runs TPruefListeForm. A finding-window hook routes by place. Betrieb and Jahr just focus the EU_NUMMER or Ackerland field. Ertraege reuses the yield hook. Aufzeichnung opens TAufzeichnungsForm located on the parcel. Schlag and Kultur open TBedarfForm located on the parcel. Routing inside a hook, not inline, keeps the tests free of real modal windows.

For edge cases, "open a finding" must win over proceeding, and it must write nothing. A cancelled list must also write nothing and show no message. The empty-folder test loop should now include "Meldepflichten". The button is added with a caption that has trailing spaces, so I still need to check that the test helper's button lookup by "Meldepflichten" matches it, probably by trimming. A wait cursor around the export is worthwhile because writing several files may take a moment.

Beyond the handler, the header needs the new struct, hooks and member declarations, plus includes for SubmissionCheck, optional and vector. The source needs the ReportingExport and TPruefListeForm includes.

The new test builds a farm with CreateReportingFarm and blanks Nmin on parcel 1 to force a finding. It then reopens the form so the farm is current (farm 2, year 2024). It should pin down the following. A cancelled list receives two findings, the first being parcel 1 at Kultur. Choosing that finding calls the window hook with farm 2 and year 2024, and leaves no Meldepflichten_2024/B_000276000123 folder and no dialogs. Proceeding writes five files there and shows exactly one "location" dialog whose text ends with Meldepflichten_2024.